When an import finds a card that looks like a duplicate, the user learns only how sure the match is (strong or possible), not what made the two cards look alike. Without that, deciding whether to skip, merge or keep the card is guesswork. Each reported duplicate should also say what matched, in short plain words such as "same e-mail", "same phone", "same name" or "same content". When the e-mail address or number is shared by too many cards to be trusted, the text should say so.

Right now `DuplicateIndex::note` records only the matched card's id and a strength for each hit. A key counts as strong when it starts with 's' and is either a content key or belongs to no more than `kHandful` cards. If the same card is hit again through another key, only the strength is raised with `std::max`. `Best` then picks the strongest, earliest match, and `FindImportDuplicates` copies that strength into `ImportDuplicate`. Which key caused the hit is lost at the moment the match is recorded, so nothing later can explain it.

I want to record the kind of key alongside the strength in `CardMatch` and pass it on into `ImportDuplicate`. I'll classify by the key's prefix: "se:" is e-mail, "pt:" a weak phone (short number or dial string), "sc:" content, any other strong key a phone, and everything else a name. I still need to check the key builder to confirm these prefixes really cover every key it produces. In particular, a possible e-mail key under some other prefix would be labelled a name. I could store the raw key string, but that would leak the prefix scheme to the UI. A small enum plus one `MatchText(key, strength)` function keeps the wording in one place. "Shared by many cards" is not a kind of key: it is an e-mail or phone key that fell to Possible because too many cards carry it. So the text takes both values rather than folding that case into the enum.

When a card is hit by several keys, the reason should match the reported strength. So I'll replace the key together with the strength, and only when the new strength is strictly greater. At equal strength the first key noted wins, which depends on the order of the card's keys. A strong e-mail hit must not be overwritten by a later possible name hit, and the reverse order must upgrade both fields. New entries take `KeyKind(key)` from the key that found them, not the struct default `MatchKey::Name`.

Whatever shows import duplicates to the user probably needs updating elsewhere to display `MatchText`. Tests should cover several cases: a strong e-mail match reads "same e-mail", an address on more than `kHandful` cards reads the shared variant, a phone, a weak phone, content and a name. A card matched first by name and then by a strong e-mail reports the e-mail. At equal strength the first key noted is kept. Both known and earlier-incoming duplicates carry the key.